The speed-to-fly ("Sollfahrt") lesson remembers the expected climb and the drifting-thermal choice between runs. When the stored climb is damaged, today it is dropped without a word. A damaged drift entry is not checked at all and is simply read as some true or false value. Both damaged cases should be caught. The bad entries should be forgotten, and the user should be told at startup which entry in which settings file was wrong. The landing-field lesson already works this way.

Right now `rememberedClimb` only looks at `mc/climb`. If that key is missing it returns nothing. If the value does not parse or falls outside `kLowestClimb`..`kStrongestClimb`, it removes the whole `mc` group and returns nothing, without saying why. `mc/drift` goes through `toBool()` unchecked, so a garbage value like "vielleicht" quietly turns into a value. The landing-field path already returns a reason, and `frmStart` exposes it through `storedReachProblem`, which `main` reports over the window. I want the climb to work the same way. So `rememberedClimb` takes a `QString &error`, clears it first, and fills it with one of three reasons. The first is that climb is no number, which also covers a non-finite value; this message quotes the key and a shortened one-line copy of the text. The second is that the climb is out of bounds. The third is that drift is neither "true" nor "false".

I begin the `mc` group and return nothing with no error only if it has no child keys at all. That way a lone drift entry, or a half-written group, also gets checked and reported instead of silently ignored. I always end the group, and on any error I remove `mc` and sync, so the bad values really are gone on the next start. Drift is then read by strict comparison with "true". `frmStart` stores the reason in `m_storedClimbProblem` with an accessor, and `main` reports it under "Sollfahrt (MacCready)". The test should damage each entry in turn. For each case it should check that the defaults come back (1.0 m/s, not drifting), that `mc/climb` is gone, and that the reason names the right problem. A clean stored value must give an empty reason.